Decoding a file whose sample rate changes partway through, such as 77 frames at 44100 Hz followed by frames at 32000 Hz, should keep going past the change. The later part should be converted to the opening rate so the output is one continuous stream. A test in the tesk program's command-line table should pin this behaviour down.

The tesk command-line table already has decode cases driven by placeholders such as {in} and {dir}. I am adding one that decodes the {joined} file, which is 77 frames at 44100 Hz joined to 39 frames at 32000 Hz, into {dir}/j.raw. It should exit with 0 and print nothing. The quor table gets its own case for the same file. There it exits with 1, warns that the rate changes to 32000 Hz and that tesk converts it, and keeps exactly 77 × 4608 bytes. tesk has to do better and resample the second part to 44100 Hz.

I cannot ask for an exact size, because the converter's output length depends on filter edges and rounding. So the check callback compares the file size with EXPECT_NEAR. The expected value is 4 bytes × 1152 × (77 + 39 × 44100/32000), with a tolerance of 64 bytes. A 4-byte frame means 16-bit stereo, which is probably how {joined} is generated. This pins down that the converted tail is neither dropped nor left at the wrong rate.